The case table in the flicker-channel timer test is laid out differently from how the project's formatting wants it. Several entries should share lines so the file matches that layout, which keeps formatting checks quiet and later edits focused on real changes.

The test FlickerChannelIsHundredTimesTheDrawPlus150RoundedHalfToEven builds a cases array of draw/channel pairs, one entry per line, with trailing comments explaining the half-to-even cases such as 162.5 and 249.5. The values themselves are correct. Only the layout differs from what the formatter produces, which probably packs short brace-initialised entries onto shared lines until a trailing comment breaks them. So I am re-laying-out only the entries; I am not changing any pair or comment text.

The main risk is comments drifting onto the wrong entries once lines are merged. The comment on 0.125 still sits after {0.125f, 162}. The 249.5 comment now trails a line that ends with {0.995f, 250}, and 0.99999994f keeps its own line and comment. The case count, the load() and form.Label1_MouseMove() calls, and every expected channel stay the same, so the test should pass exactly as before.